The stats chart base class names its helpers DrawChart, ShowSeriesMarkers and ShowError in PascalCase. The rest of the code base uses lowerCamelCase for methods. Several window classes also carry unclear names such as chart2 and frmServicemenu. Rename the helpers to the project's convention so the chart code reads like the code around it. Behaviour must not change, including how each window is registered and looked up by name.

StatsChart::formLoad opens the connection and the recordset from m_settings.shapeCommand. It then calls DrawChart with the row, value and series fields and calls ShowSeriesMarkers(false). Any qv::Error or std::exception goes to ShowError, which shows a message box with the program title. DrawChart and ShowSeriesMarkers also catch qv::Error and route it to ShowError. The only thing I am changing here is the spelling of the three names: drawChart, showSeriesMarkers and showError. Each body stays as it is, ShowError stays static, and the catch structure and error text are untouched.

The declarations in the class header have to be renamed in step with this. I still need to search the project for other callers of the old names, such as subclasses or tests, because a missed one fails to compile rather than misbehaving. The same cleanup renames the subclasses chart2, SalonStats and frmServicemenu. Their registration has to keep the old string names ("chart2", "SalonStats", "frmServicemenu"), so anything that opens a window by name still finds it. A test should confirm that each chart window can still be created under its old registered name. It should also check that a failing shape command still shows the error message box rather than throwing.